The voidrock containment update is slow when there are many voidrocks. Every frame it visits each one, wraps it and tests whether it is inside the contact area. Whether a given voidrock is inside follows no pattern the processor can predict, so that test costs a mispredicted branch on a large share of voidrocks. The game should do the same work with less per-voidrock cost. Wrapping, which voidrocks meet the ship, and the order in which contacts are handled must stay exactly as they are now.

Today Update walks the voidrock group once. For each voidrock it wraps its Transform into the wrap bounds, then combines the four strict contact-area comparisons with bitwise ands into one bool. It continues when that bool is false, and otherwise handles contacts against every ship. The comparisons already avoid short-circuit branches, but that single continue is still taken or skipped unpredictably. Each miss also discards the speculative start of the next voidrock's wrap.

I plan to split this into two passes. The first pass wraps every voidrock and compacts the ids of those inside the area into a reusable member buffer without a branch. It writes the id at the current fill position every time, then adds the comparison result, cast to size_t, to the fill count. The second pass walks only the filled prefix, rebuilds an Entity from each id and the world's store, and runs the unchanged ship and bullet handling.

This reordering is valid only because wrapping touches just voidrock transforms and contact handling moves only the ship. Whether contact handling can destroy or move a voidrock still needs a look. The buffer is resized to the group size when it is too small and never shrinks. Every write lands below the count visited so far, so it stays in bounds. The buffer needs a declaration in the system's class.

A test should pin down several things: wrapped positions, the set of voidrocks that meet the ship, and that contacts run in ascending group order. It should cover voidrocks exactly on each edge, since the comparisons are strict. It should also cover a voidrock count that grows between frames, and frames where none or all voidrocks are inside.